When the export script of Docline, Slideline or Sheetline fails part-way, the stage still saves the half-built document at Destination. Any file the user already had there is replaced with an incomplete one. The failure is reported, but the earlier good output is gone.

A failed run should never write over the destination. What was laid out before the failure should still be kept, in a separate file in the same folder, and the failure message should say where it went. If nothing was laid out, or the copy cannot be written, the failure is reported as before.

Today `OfficeStage::Run` settles the save path first. That is Destination, or an unsaved-document path when only launching, and a path error is parked in `path_failure`. It then runs the logic and calls `document->Save()` whatever the outcome. `Save()` takes no arguments and writes at the path that was handed to `Run`. So when the logic throws an `OfficeLogicError`, the partial document still lands on Destination. If that save fails as well, the code clears `saved` and moves on quietly. The logic failure is then shown in a box when interactive, warned and reported. The header comment even states the intent: "The document is saved even when the logic fails, so what was laid out is not lost." The cost of that is the user's existing file.

The cause is that the stage has only one place to write, and it is the destination. I want a failing run to stop before the normal save. Instead it should write what it has under a different name beside the destination, using `IncompleteOutputPath(saved)`, and it must not replace a file that already exists there. That needs `OfficeDocument::Save` to take a path and a `replace` flag. The interface comment should keep the guarantee that there is never a partial file, and should limit the path to the folder of the one given to `Run`. The normal save passes `replace` as true, so overwriting Destination on success still works.

I could drop the partial output entirely, but then a long export that fails near the end loses everything. I could also back up the old destination and restore it afterwards, but that adds a rename dance and still risks the user's file. Writing beside it leaves the destination untouched and keeps the work.

I move the failure path into a private `ReportLogicFailure` that returns early, right after `RunLogic`. It keeps the copy only when `saved` is non-empty and `TablesLaidOut()` is above zero. That needs a new pure virtual, because an empty document is not worth a file. Any exception from writing the copy is swallowed. This covers an existing file at the incomplete name, which fails since `replace` is false. The logic failure is the one to report, and the copy simply goes unmentioned. When a copy is kept, the report gets a second sentence built from a new `incomplete_saved_id` in `OfficeStageSettings`, which carries the kept path.

The path-failure case stays as it is. `saved` is empty, so nothing is kept, and the parked path error is still dropped in favour of the logic failure. The box for interactive runs is still shown, and there is still no launch after a failure. While I am here I pull the path selection into `SavePath`, and the format, warn and report pattern into `Message` and `WarnAndReport`, so the two failure messages share code.

Alongside this, `new_document` will receive the `Host`. Every implementor of `OfficeDocument` and every place that builds `OfficeStageSettings` (probably the three components' setup) needs the new signature, `TablesLaidOut`, and a message id for the incomplete-output text in their tables. The header's class comment must describe the new behaviour.

Tests should pin down several things. A logic failure with an existing destination leaves that file's contents unchanged. A file appears at the incomplete path with the laid-out content, and the message names it. Zero tables laid out produces no copy and no mention. A failing copy still reports the logic failure without mentioning a copy. A successful run saves at Destination with replace allowed. The fake document should check that every save stays in the destination's folder and should refuse to replace when `replace` is false.